When a Tellico collection is imported, the bookkeeping Tellico writes into each entry is dropped without a word. This includes its entry ids, the mark showing an entry is on loan, and the dates it stamps when entries are created or changed. Everything else that is not kept gets reported, so silently losing these fields leaves users unsure whether the import was complete. The import report should say plainly, once, that Tellico's own entry ids, loan marks and stamped dates are not kept. This should hold for plain and zipped Tellico files alike, and alongside any notes about loans that cannot be made.

Today the Tellico rows in this data table expect an empty list of notes for the plain and zipped "plural fields" files. The "loans that cannot be made" row expects only two line-numbered loan notes. So the importer currently drops Tellico's internal fields quietly. Loans do move across, attached to their entries, but the per-entry loan mark, the entry id and the created/modified stamps vanish unreported. That breaks the rule the other importers follow: anything not kept is said not kept.

I want a single summary note, "Tellico's own entry ids, loan marks and the dates it stamped on entries are not kept.", rather than one note per entry or per field. These fields are present on nearly every entry, so a per-entry note would bury the notes that actually need the user's attention, such as a bad loan date. I keep the note in one shared constant, `stamped`, so all three rows expect identical text. I also extend the comment above the loan rows to say why. In the failing-loans row, the summary comes first and the line-specific notes follow. The test should pin that order.

The fixture `plural` probably has to carry these fields so the importer has something to report. That would explain why the failing-loan notes now land on lines 120 and 122 instead of 102 and 104. I still need to check that the fixture change and those line numbers agree. The zipped row reads the same XML, so it must produce the same note. I also need to look at whether the other Tellico rows, such as "values with no place", use fixtures with these fields and therefore need the note too. Finally, I need to check whether the importer should stay silent when a file has none of these fields.